Every network and hiding rule carries its own heap strings for its text, its pattern or its selector. With the packaged lists, that means tens of thousands of small allocations, each with its own overhead. This holds whether a set is parsed from lists or decoded from the cache file. The rules' texts should be held more compactly. Decisions, matched rule texts and hiding selectors must stay exactly as they are. The first and last rules of large lists must still be found, both as parsed and after a cache round trip.

Today the cache reader's `text()` builds a fresh `std::string` from the bytes. In `FilterCache::decode` every network rule takes two of them, `text` and `pattern`, and every hiding rule takes two, `text` and `selector`. The parser does the same per line, so each rule owns separate heap strings. I want the rules to hold `std::string_view`s into text that the `FilterSet` keeps in a `TextStore` member, `m_text`. Its `keep()` copies bytes in and returns a view into them. The rule then lives exactly as long as its set.

In the reader I add `view()`, which returns a view over the read bytes, valid only while those bytes live. `text()` becomes a copy of that view, so its callers stay the same. `decode` passes each view straight to `m_text.keep()`, so no intermediate string is built. Since every kept text comes from the input, I reserve `bytes.size()` up front. The store probably won't need to grow past that. The existing bounds check, which compares `size` with `m_end - m_at` and sets `failed`, stays as it is. A cut file still yields an empty view and the failure flag.

The parser keeps its network pattern in `ParsedLine::pattern`, because it is made anew rather than cut from the line. `addLine` must keep both the text and the pattern before it pushes the rule. In `finish()`, the sets need `std::less<>` so they can be looked up by view. Map insertions need explicit `std::string` conversions. The tool and the tests print views too. The test should check the first and last rule of a 30000-rule list, with their texts, both as parsed and after a round trip. That catches views of those rules left dangling across blocks of the store.